The Invoicing tab is only a skeleton. It has a customer picker and a few fields, but the invoice lines grid shows nothing. The message box is a single line even though invoice notes run over several lines. There is no way to step through invoices, save or delete a line, find an invoice by number, or print. Several labels and button captions also differ from what users know ("Invoice No:", "Invoice Date:", "&Edit Customer"). The tab should show the current invoice's lines in the grid and offer the usual record navigation and action buttons, so invoices can be reviewed and corrected there.

Right now the tab constructor builds labels, a customer combo, an edit-customer button, line edits for number, date, amount and message, a "Use OffSet" checkbox and a bare QTableView called cxGrid1. The grid has no model. The layout puts the message on row 3 and the grid on row 4, with row 4 stretching. There are no buttons besides "Edit Customer", so the handlers can't drive anything: no First/Next, no Save or Delete for a line, no Find or Print.

The grid needs a model holding the shown invoice's lines. I'll give the tab a TInvoiceLinesModel member, tmpItemDetails, owned by the tab and set on cxGrid1. The handlers then fill it with setLines after loading the invoice, and read record(row) and line(row) back for saving. I'll hide the vertical header and set single, whole-row selection. The save and delete handlers act on the grid's current index and do nothing when there is no valid index, so a single-row selection fits them.

The message becomes a QPlainTextEdit because invoice notes are free text. That changes the member's type in the header, and the handlers will use setPlainText and toPlainText. I cap its height at 70 so it doesn't eat the grid's space. The amount field gets right alignment, as money should have. The labels take their longer captions, and the edit-customer button gains an "&E" accelerator.

For the button bar I could create eleven QPushButtons by hand. But the project has a navButtons helper in app/nav_buttons.h. It takes a parent, a layout and entries of kind, object name and member address. Using it keeps the look and icons consistent with the other tabs, and the object names stay in one place. The names matter because handlers are bound by name, for example "btnIvNextClick" and "BitBtn50Click". BitBtn50 is the Find button; the name is unclear, but the handler binding and the test use it, so it stays. I'll make Print the default button. All eleven members go into the header.

For layout, the grid moves up to row 3 and takes the stretch. The message label and editor move to row 4, and the button bar spans row 5. That way the lines sit right under the header fields and the notes sit under the lines. entryControls() probably still lists the same widgets. I should check it and the show/hide logic in showInvoiceControls, since the message widget's type changes.

The test should build a data folder with two invoices and their detail lines, then open the first. It should check that the fields show number, date and formatted amount, that the message shows the notes, and that the model has the right row count. It should also check that the stored AMOUNT in STATMENT.DBF is unchanged, because showing an invoice writes nothing. It should then check that Next and First move between invoices and that opening by number works. The amount expectation should come from how the loader totals the line fees, not from the stored header amount.